The CLI cannot check whether a device's flash still matches known images, and it cannot back up every region in one step. I want `orlo verify` (against REGION FILE pairs or a manifest, exit 1 on a difference, several ports at once) and `orlo dump DIR` (every region plus a manifest).

This file runs commands on a gang of ports. `RunOnPorts` takes a list of command specs and fills in a `PortsRun`, which holds the exit code, the per-port outcomes and any record problems. `PortsRun` sits in the anonymous namespace, together with `RunEndClock` and the concluding helper. That is fine while every caller lives here. But verify and dump will probably be written in their own source file, and they need to run one command across every port and then finish the run the same way the other commands do. So `PortsRun` moves into the shared header, with `RunCommandOnPorts` and `Conclude` declared there.

I'll close the anonymous namespace after `RunEndClock` so the concluding function gets external linkage. Its definition still needs a look to make sure it matches the declared `Conclude` signature. `RunCommandOnPorts` is just `RunOnPorts` called with a single-element command list. I reopen the namespace before `MakeReport` so the remaining helpers stay file-local. Exposing `RunOnPorts` itself would leak its list-of-specs interface, so the thin wrapper is the better choice. Tests should pin down that verify exits 1 when any block differs on any port, and that a record that cannot be written still fails a run that otherwise completed.